The connection resetter tests still describe a connection with an internal key type whose addresses are raw 32-bit IPv4 numbers. The protocol layer already has its own TCP four-tuple type for the same thing. The reset path should use that one shared connection description, carrying family-aware IP addresses, so it is no longer tied to IPv4 integers. The forwarding resetter tests need to follow suit. They must keep checking that a port wider than 16 bits, and a listener-style key with an empty remote address and a zero remote port, are refused and never forwarded.

Right now the forwarding resetter test builds its fixed key kKey as a TcpConnectionKey. It uses Ipv4(...) integers from core/base/ipv4.h and network-order ports. The ScriptedResetter double overrides ResetConnection(const TcpConnectionKey&), records what it is asked, and returns kRefused by default. The listener case sets remoteAddr to 0. That only works because the address is a plain uint32_t. Once the connection description becomes protocol::TcpFourTuple with IpAddress fields, that test no longer fits the type.

I'll switch the include to protocol/ip_address.h and build the addresses with Ipv4Address(...). The override signature and the asked vector become TcpFourTuple, and "no remote address" becomes a default-constructed IpAddress(). I could keep a converter from uint32_t, but that would leave the IPv4-only shape in the interface, so I'd rather change the type outright. The engine harness, the connection page tests, the sock-destroy tests and the request dispatcher test move the same way. Where a raw IPv4 is still needed, as with the adapter list or the inet_diag source address, they go through IpAddress::FromIpv4 or Ipv4Value(). The ConnectionResetter interface and the forwarding resetter itself probably need the same signature change. I still need to check them.

The test has to keep pinning down the same edge cases. A remotePort of 0x10050 is beyond 16 bits and must be refused. The listener tuple, with an empty IpAddress and a zero remote port, is not a connection and must also be refused. In both cases nothing may reach the driver, even when the driver would answer with status 0. I also need to confirm that the empty IpAddress is actually what the forwarding code treats as "no remote".